When gain link is on and the host automates the input gain while it processes audio, the plug-in sets the output gain parameter and notifies the host from the audio thread. That notification locks and posts, and the link's bookkeeping is not safe across threads. The linked output should be heard at once on the audio thread, and the host should be told of it from the message thread. A state restore should not let the link alter the restored gains. A refused impulse response file should leave both tone stages as they were. Steps queued before any message manager exists should still run.

Today `parameterChanged` does all the link work inline. An input change computes `linkSum - input` and calls `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` on the output, on whatever thread delivered the change. An output change either clears `gainLinkAdjusting` or captures a new `linkSum`. `gainLinkGuard`, `gainLinkAdjusting` and `linkSum` are plain members. When the host automates the input from its audio thread, that thread ends up telling the host about a parameter change, which takes locks and posts messages, and those flags are read and written from two threads with no synchronisation.

I'll move the link into its own class held by the processor as `gainLinker`. On an input change it only computes the target, marks the link as adjusting, stores both the normalised and plain values atomically, and bumps a request counter. If the change came from the message thread, it announces at once. Otherwise a `CallbackTimer` on the message thread, every `gainLinkAnnounceIntervalMs`, calls `announce()`, which makes the gesture and host call.

Between the request and the announce, the output parameter still holds the old value. So `updateDspFromParameters` has to play the linked value without waiting: `outputPlainValue` returns the pending plain target while an announce is pending, and otherwise the parameter's value. I'm writing the `ParameterMath::modulated` call out in full there, because the local `modulated` helper takes the parameter itself and not a substituted float.

I don't want to just post the `setValueNotifyingHost` call through `onMessageThread`. That would allocate a closure from the audio thread for every automated input change, and it would give up the "plays at once" behaviour. A request/announced counter pair is lock-free, collapses bursts into one announce, and lets a pending request be dropped. `markAnnounced` only moves forward, so an announce that finishes late cannot bring back a request that was dropped.

There are several edge cases. The link's own announce changes the output, and that change must not count as a user change. I mark the announcing thread so `inputChanged` and `outputChanged` ignore it. A user's output change overrides any pending linked output, so `outputChanged` drops the pending request even with the link off, and it is now called regardless of `gainLink`. A restore in `setStateInformation` sets both gains: I wrap it in `ScopedOwnChanges` and then `dropPending`, so the link neither follows the restored input nor announces a stale output over it. The destructor resets the timer first, before the listeners go away. `onMessageThread` should run the step inline when `MessageManager::getInstanceWithoutCreating()` is null, since then there is no message thread to post to or race with.

Separately, `setImpulseResponseFile` currently reverts every stage to `irPath` whenever any stage refuses the file, including the stage that refused and stages never tried. A stage refuses without changing what it plays, so I'll revert only the stages before the first refusal.

Tests should drive input changes from a separate thread with a listener on the processor. They should check that no output notification happens on that thread, that the DSP output reflects the linked value right away, and that a timer tick or an explicit announce notifies the host on the message thread with gesture begin and end. They should also check that a user output change before the announce wins, that a restore leaves both saved gains intact with nothing pending, and that the sum is still kept once announces land.